Starting the program feels slow: the web engine starts and the site page's view gets its page before the main window has been drawn, so the window waits on a page it could show later. The window should appear and be drawn first, with the site page following. Mute settings and an address asked for early must still take effect.

Today WebView's constructor makes its GuardedPage at once, so the web engine starts while the window is still being built. Navigate loads straight away, and the parent corner mutes a view by reaching into view.page()->setAudioMuted. FlashView already defers its page to a zero-delay timer. What I want is to make the page only after the window's first frame, through AfterWindowFirstDrawn. A zero-delay timer like FlashView's does not give that guarantee. Until the page exists, Navigate keeps the address in address_ and SetMuted keeps muted_, and MakePage applies both. PrepareWebView then takes a WebView and calls SetMuted, because page() would make a page too early.

There are edge cases. QWebEngineView's show and hide handlers would make a page of their own, so while hasPage_ is false they fall back to QWidget's handlers. Drops would also reach the page, so they stay off until it exists. Without a GPU-surface child from the start, Qt probably makes the window again under a new id when the page arrives. That causes flicker and drops close requests, so a hidden QQuickWidget child goes in up front. FlashView also waits for the first frame and then one more event-loop turn, so the site page's view is made first. A test should check that no QWebEnginePage exists right after Start, that the window id stays the same, and that the home page still loads.